Several vantorctl subcommands that act on a list of device IPs (query, printer, and the simple ones such as flash, settime, reboot and printer-reset) each start with the same hand-copied block. It parses the arguments, prints the usage text when no IP is given, opens the session and turns the addresses into targets. The copies can drift apart, and every new IP-taking command adds another one. The startup should be shared so these commands behave the same way. Exit codes, usage messages and output must stay exactly as they are today.

Today simple_command, cmd_query and cmd_printer all begin the same way. Each calls parse_args with no extra options, and if that fails or a.pos is empty it calls usage_ips with its own description and returns EXIT_USAGE. It then builds a Session on the stack and returns EXIT_FAILED if s.ok() is false. Finally it fills a std::vector<Target> through make_targets and returns EXIT_USAGE on failure. The only difference between the copies is the description string passed to usage_ips.

I want one helper that does this prologue and either tells the caller to stop, with a status, or leaves it ready to send. The awkward part is the Session. It must stay alive for the caller's whole command, because send_all probably depends on it. That means a helper cannot just build a local Session and return. I could have it return a Session by value, but Session may well be non-copyable or non-movable, and I would rather not check or change that class for this. So the helper takes a std::unique_ptr<Session>& and creates the session with make_unique. The caller owns it until it returns. Args and the target vector are out-parameters too, because simple_command still reads code and targets afterwards and might need a.

For the return value I use an int: -1 means carry on, anything else is the exit status to return right away. EXIT_USAGE and EXIT_FAILED are probably non-negative, so callers can test status >= 0 inside an if-with-initializer. That keeps each call site to a few lines. A std::optional<int> would also work, but a sentinel is simpler here.

The order of the checks has to stay exactly the same. Usage is checked first, before any session exists. The session check comes next and returns EXIT_FAILED. make_targets comes last, after the session is up. That way an unreachable network still yields EXIT_FAILED before a bad address would give EXIT_USAGE. argv[0] is still passed to both usage_ips and make_targets, so messages keep the command name. The helper has to sit above simple_command. The file needs <memory>, which I should confirm is already included. Other IP commands like cmd_reset probably follow the same pattern and may need a look, but they take different arguments, so I leave them alone for now.

Tests should check, for query, printer and one simple command, that no IPs gives the command's usage text and EXIT_USAGE. They should check that a session that fails to open gives EXIT_FAILED, and that an invalid address gives EXIT_USAGE. With valid IPs, the output should be unchanged.